The speech modules (the WAV player, the syllable-unit synthesiser) are tied directly to the console. They call its key test, delay and message pump, and they read configuration and the event log through it. That means they cannot be built or tested without a whole console. The console's idle wait also watches only the front end's input, so a caller that also needs sockets or a voice's events cannot wait for everything at once and ends up polling. I want the sound modules to depend only on a small pacing interface. I also want the console's waits to cover the caller's own descriptors alongside keys.

Today the console header pulls audio and the event log from console/ and derives only from KeySink. Every wait goes through pollFrontend(maxWaitMs, askingForKey), which just calls frontend_.poll. idleWait(ms) clamps ms at zero and forwards. consoleDelay falls back to std::this_thread::sleep_until when a front end returns at once with nothing delivered. WavPlayer and Diphone hold a qr::Console& and call consolePumpMessages, consoleDelay and consoleKeyPending, and Diphone also reads qr::Config itself. So speech code drags in the console.

I plan to make the console derive publicly from speech::Pacing and implement its three calls. keyPending maps to consoleKeyPending, pump to consolePumpMessages, and delay to consoleDelay. consoleDelay takes a uint16_t, so delay clamps its int argument to the range 0 to 65535 and does not let it wrap. The speech modules then take a Pacing&. The player also takes the EventLog& it used to reach through console.log(). Diphone gets its directories passed into diphoneStart and no longer reads Config. Audio and the event log move into speech/ and base/, so every include site needs updating. I will have to check that all of them compile.

For waiting, the console gets an optional Waiter through useWaiter. Without one, behaviour stays as before: the front end's poll does the waiting and delays sleep by themselves. With a waiter, idleWait gains a span of extra WaitFds. If the front end has an input descriptor, I put it first in a reused vector, followed by the caller's descriptors. I wait once, copy the results back into the caller's span, and then poll the front end with zero timeout. Reusing the vector means a wait allocates nothing. If there is no input descriptor, as with the script or window front ends, I poll first without waiting. I return if that delivered events, otherwise I wait on the extras for at most kPollSliceMs and poll again. A zero wait, or no descriptors at all, goes straight to the old poll. The leftover sleep in consoleDelay goes through the waiter as well, rounded up to whole milliseconds.

Tests should cover several things. The clamping in delay. idleWait returning early when an extra descriptor becomes ready, with its result visible in the caller's span. Keys still being queued after the combined wait. The no-waiter path behaving exactly as before. And a front end that has no input descriptor not busy-looping.